The music layer hard-codes two facts that belong to this particular show: the 44,100 Hz sample rate and the order position 28 that a module has to reach. Every backend, the renderer and the module check read these values from the platform header. So the layer cannot be reused at another rate or for another ending, and a show that changes either value has to edit platform code. I want callers to supply both values, with each fact written in exactly one place above this layer. The show's current behaviour must stay exactly the same.

Today the header defines kSampleRate as 44100 and kFinalPosition as 28 inside the platform namespace. ModuleRenderer::render passes kSampleRate to read_interleaved_stereo. DeterministicMusic::framesBefore computes k * kSampleRate / fps. WallClockMusic turns elapsed nanoseconds into a target sample count with the same constant. Both loadCheckedModule and checkModule default finalPosition to kFinalPosition. The comments also spell out 44,100 Hz in several places: the AudioSink description, the DeterministicMusic sink, and the framesBefore formula. A platform layer is therefore making decisions that are really the demo's, and the position 28 in particular is a scene fact with nothing to do with playback.

Each backend owns exactly one ModuleRenderer, so the natural home for the rate is the renderer. I'll give its constructor a sampleRate argument, store it in a member, and add a sampleRate() accessor. Each backend's constructor then takes the rate and passes it on, and from there the rate never changes. DeterministicMusic, WallClockMusic and StreamedMusic read the rate back from their renderer instead of keeping a second copy that could drift out of step. I'll write that a backend keeps its rate for its whole life, and note in the StreamedMusic comment that the AudioOutput pulls at that rate. Whatever opens the device has to agree with it, and that code probably needs a look.

One alternative the code suggests is to keep the constants and just move the default arguments. That would leave two sources of truth, so I'm dropping the defaults altogether. That way any caller that forgets the value fails to compile instead of silently getting 44,100 or 28. framesBefore is static, so it can't reach the renderer and needs the rate as an explicit third parameter. renderedFrames passes renderer_.sampleRate() to it.

The member order in ModuleRenderer matters because initialisers run in declaration order. I'll declare sampleRate_ before quiet_ and mod_, which keeps the initialiser list honest. The arithmetic is unchanged at 44,100 Hz. framesBefore still uses uint64 multiplication before dividing, so the per-refresh counts at 1000 fps are still 44 or 45 without drifting. WallClockMusic still divides nanoseconds by 1000 before multiplying by the rate. I'll leave kCheckRate and kLongestSong alone. They govern how the check plays a module through and are not the show's rate. The fps <= 0 guard stays. I won't add a guard for a non-positive rate here: the lines shown don't call for one, and the values come from a single trusted place.

Everything that calls into this layer has to change too. The values will live in a demo-side facts header as demo33::kSampleRate and demo33::kFinalPosition. The tests need to pass the rate, so I'll give them a local kRate taken from the demo fact, and their refusal helper needs the final position. The fuzzer calls checkModule with the final position and builds DeterministicMusic with the rate. The show's own construction of its backends, and the recorder that consumes audioSink, also need updating, and I still need to find them.

The tests should show that nothing moved. With the rate passed explicitly, AdvancesExactSampleCountsPerRefresh should still hold sunk to (k + 1) * kRate / fps for several frame rates, including 44 for the first refresh at 1000 fps. ReportsThePositionAfterAdvancing should still get 1,260 samples per refresh at 35 fps. WallClockMusic should still reach row 8 after one second, and StreamedMusic should report what is heard given its latency. It would be worth one test at a different rate to show the value really flows through, but the existing checks at 44,100 are the main guarantee that behaviour is the same.